When a background job runs out of memory, the player is never told. A work started without waiting quietly hands back its empty result, which looks like the job's ordinary failure. A work that its caller waits for through run() has the same empty result handed back, so the caller reports something like "download failed" when memory was the real cause. std::length_error is not treated as running out of memory either. Out of memory on a worker should tell the player on the window thread and must not end the program. A waiting caller should fail where it stands, just as it would if it had run short of memory itself.

Today WorkerJob::run with a hand-back is just start() followed by wait(). The worker's entry catches std::bad_alloc around the work, sets the run's failed flag and moves on. The hand-back then receives a value-initialised result, so the caller sees its own failure path and the player learns nothing about memory. Neither start nor run treats std::length_error as out of memory. Because run goes through start, it cannot tell a waited run apart from a started one, and the caller has no way to learn that memory ran out.

I want the run to know, before its worker starts, whether someone waits for it. launch gets a waited argument that it stores on the Run. start passes false. run binds the hand-back itself and goes through a new run_waited, which launches with true, waits, and throws std::bad_alloc on the waiting thread if the run failed. In Run::settle, a failed run that is waited for and not dropped hands nothing back, because the waiter will fail in its place. Otherwise settle calls the hand-back as before and then platform::report_out_of_memory. I could keep run as start plus wait and have callers inspect a flag afterwards. That would leave every waiting caller showing its ordinary failure text, which is exactly the behaviour I am trying to remove. Throwing instead lets the action's own door report the problem.

Some edge cases need care. A dropped run still hands nothing back, but the player is still told, since reporting does not depend on dropped. A run that is refused by when_busy must still return at once without waiting or throwing. The waited flag is fixed before the worker starts, so it needs no atomic. The class comment and run's comment should say that run throws.

Elsewhere, callers of run must expect the exception. download_game_version cleans up its staging files and then rethrows. download_selected_version catches both std::bad_alloc and std::length_error and reports instead of showing a download failure. Tests should pin down four things. First, a started job that throws std::length_error hands back an empty result and reports once. Second, a waited job makes run throw std::bad_alloc without handing back. Third, a dropped run hands nothing back but still reports. Fourth, a refused run neither waits nor throws.